Restoring a backup archive accepts too much and recovers too little. Any file at any depth is unpacked into the program folder, and a database under any name. An empty archive is accepted, as are entries far larger than the program ever writes or than the disk can hold. A database is taken once it is merely undamaged, even if it is not one of the program's own or was written by a newer version. If the restore is stopped part-way, the former files can be lost. Restore should accept only what the program itself keeps and refuse everything else before writing anything. A failed or interrupted restore should always leave the old data intact or recoverable.

Today `restoreArchive` checks each entry only for confinement, links and encryption. It then unpacks every file into a `QTemporaryDir` and swaps each one in with `putInPlace`. A failure rolls back through `takeBack` over the collected `Placed` records. Several gaps follow. Any relative path under the program folder is written, including deep subfolders and stray `.db` files. Locks and journals from the running program that got zipped are restored too. The only check on a database is `databaseFileProblem`, which catches damage but not a file that belongs to some other program or to a newer schema. `putInPlace` throws `BackupRefusal` when a rename fails, but the loop catches only `store::StoreError`. So files already placed are probably never taken back. Then the temporary folder is deleted along with the former contents it was holding.

First I will narrow what is accepted. A file may sit directly in the program folder or directly in a company folder, nothing deeper. A database is accepted only under the name for `RORODIRO` at the top or `RORODIROFIRMA` one level down. Folder entries are kept only for the top level. Working files are skipped silently, because locks, journals and passing files of a running program are no data. Anything else goes to a separate "unknown" list with its own message, distinct from the existing refusal for escaping paths or links. That refusal also has to cover names the reader now flags as unreadable: not UTF-8, or holding a control character. That flag and `compressedSize` come from the ZIP reader. An archive with nothing left to restore is refused outright. `reachableWithoutLinks` needs to know whether the entry is a folder, so that a folder entry may end at an existing directory.

Next I will check sizes before writing anything. A database may not exceed 4 GiB uncompressed and any other file 64 MiB. From 8 MiB up, a ratio above 200 to the compressed size is refused. The free space needed is twice the total plus a 64 MiB margin, to cover the new files plus snapshots of databases that are open elsewhere. I trust `QStorageInfo` only when it reports valid figures. Deeper database validation also happens before anything is placed. A stored schema version above `store::schemaVersion()` is refused. So is a version below 1, and so is a file with none of the scope's tables. At the current version every table must be present. An older version may lack newer tables, since its upgrade adds them.

The bigger change is recovery. A random `QTemporaryDir` cannot be found after a forced stop. I will use a work folder named per process and a restore journal that records, for each target, whether an old file existed and whether it is rewritten in place. I could have patched the catch to cover `BackupRefusal`, but that would still leave a killed process with half-swapped files. The journal must be durable, so the work folder is synced before placing and held while files move. The snapshots of in-place databases move ahead of placing. A snapshot failure then refuses while nothing has changed yet.

When placing fails, an in-place rewrite that failed is left untouched, because it was one write. A rename may be half-done, so it is rolled back together with the entries before it. If the rollback itself fails, the work folder is kept and the message says the next start will finish the job. The startup path that settles leftover work folders still needs a look. The file moves themselves leave this file for the new restore modules.

Tests should cover several refusals: a file two levels deep, a database under another name, an empty archive, an oversized entry, an over-compressed entry, a newer-schema database, and a database missing its tables. They should also check that a lock or journal entry is skipped, that a failure midway leaves every old file unchanged, and that a forced stop leaves a work folder the next start resolves.